When a sharded iterate series is merged, the failure report only carries a total count and one "first failure" code. On one machine the failures are told by reason, so a merged run reports less than the same run done in one place. The merged report should give the failed tests by failure code, summed over all shards and, once phase 2 runs, over both phases, and match what a single machine reports. Shard records written by older versions keep no reasons; they must still merge, with their failures reported as of no known reason rather than given one.

Right now a shard's state holds `failures`, `firstFailedTest` and `firstFailureCode`, and the merged result copies `failures` and `firstFailureCode` out of the merged state. For phase 2 it adds phase 1's failures to the total and, if phase 1 had any, takes phase 1's first code. So every failure after the first is reported only as a number. The state keeps no tally by code, and nothing in a shard log lets the merge rebuild one, because the failed tests themselves are not stored.

I will give `ShardState` a map from failure code to count. `ShardKeeper::Commit` bumps the entry for the outcome's code each time a test fails, so the tally grows the same way whether the tests run in one keeper or across shards. `MergeLogs` then probably only has to add the maps together. I prefer this to storing each failed test with its code. The counts are all the report needs, they stay small, and merging them is plain addition. `MergedResult` swaps `failures` and `firstFailureCode` for the map plus a count of uncounted failures. Phase 2 adds phase 1's map and uncounted count into its own. `PrintFailures` gets the map and the uncounted count, so its callers and its output still need a look.

Older records are the real edge case. Their failure total is present, but the map reads back empty. I will not guess a code for them. A free function, `UncountedFailures`, returns `failures` minus the sum of the map, and the report shows that remainder as failures of unknown reason. For any state this version writes it is 0. When an older log is merged with a newer one, the known codes come only from the newer log and the older log's failures stay in the remainder. `Restore` has to refuse a map with a count below 1, or whose sum is more than `failures`. Otherwise a damaged record could give a negative remainder.

The record-file reader also has to handle the new field. The first-layout fixture has no counts, so it must read back with an empty map and its failures all uncounted. The damaged-record test should also cover bad counts. The sample record is now defined the same way in two test files. I will move it into one shared test-support header and use it from both. It probably gains failure counts that add up to 3 failures, which is why the first-layout text's failures change to 3.

In this test file, the split-invariance test already checks that merging any split, ties included, gives the same failures and first-failure fields as the sequential keeper. I will extend it to compare `failureCounts` with the whole run's and to require that `UncountedFailures` is 0. Both are cheap checks that hold for every split.

A new test pins down the mixing case. Log a has failures with codes 53 and 42 and one passing test. Log b has two failures with code 53. A copy of b with its map cleared plays the part of an older log. Merged with the real b, the result must be {42:1, 53:3} with nothing uncounted. Merged with the older copy, it must be {42:1, 53:1} with 2 uncounted. Both cases keep the total at 4. `PartsMustBeOneWholeSeries` switches to the shared sample.